When an X12 latch (238) or EDIFACT latch (240) appears after the start of the data codewords, the decoder ignores it and reads the following codewords as ASCII. Encoders do latch mid-message, so such symbols return a wrong message. Mid-message latches should switch into X12 or EDIFACT decoding so these symbols read correctly.

In ASCII mode, `decodeDataCodewords` handles `kUpperShift` and a few other codewords. It lumps `kLatchX12` and `kLatchEdifact` in with Function 1, Structured Append, Reader Programming, the macros and ECI as codewords that produce nothing. Whatever comes after them is then read as ASCII: the packed X12 triples or EDIFACT bytes turn into characters that were never encoded. I plan to add two branches that set `mode` to `Mode::X12` and `Mode::Edifact`, in the same way `kUpperShift` sets `Mode::UpperShift`, and to narrow the comment. The X12 and EDIFACT mode handlers probably exist already, but I still need to check that they unlatch correctly and return to ASCII.

The DataDecoding test that now fails is case 10. It puts 238 and 240 in its list of codewords with no output. I'll swap them for other codewords that the comment still describes as producing nothing (243 and 250) and keep the expected "AB". Then I'll add cases for the latches themselves. One latches to X12 after an 'A', decodes a triple for A, B, C, and unlatches with 254, which should give "AABC". The other latches to EDIFACT after an 'A' and decodes the packed bytes 0x41, 0xC8, 0x00, which the test expects to read as "A41C800".